When the Windows build runs under Wine, the proportional (non-monospaced) UI text can end up in Wine's Tahoma. At small sizes that face draws "č" as "ć" and has no "ů" at all, so Czech text shows up wrong or with missing letters. The sans-serif fallback on Windows should never pick a face that mangles Czech characters. It should land on something that renders them correctly.

The `faces` function returns an ordered list of font families for a `FontSpec::Face`. On Windows the proportional list runs Microsoft Sans Serif, then Tahoma, Arial and Liberation Sans. Under Wine, Microsoft Sans Serif is usually absent, so Qt goes down the list and picks Tahoma. Wine's Tahoma is what breaks Czech at small sizes: "č" comes out as "ć" and "ů" is missing. Liberation Sans is last on the list only as a guard against Qt settling on a monospaced face. As long as Tahoma sits ahead of it, that guard never gets reached. The cleanest fix is to take Tahoma off the Windows list entirely. Moving it to the end would still let it be chosen wherever Arial and Liberation Sans are missing.

On real Windows, Microsoft Sans Serif is present, so dropping Tahoma should change nothing there. Arial is a reasonable next choice because it is metric-similar and has the Czech letters. I'll update the comment above the function to say why Tahoma is left out, so nobody adds it back. The monospace list and the non-Windows lists stay as they are. A test, probably Windows-only, should pin down that the proportional list has no Tahoma in it and still ends with Liberation Sans.